Number fields mishandle out-of-range input. A value too large for 64 bits, or huge or infinite, is treated as "not a number" when it should get the out-of-range message. Keystroke filtering also needs one testable rule: "." or "," enters the decimal separator, at most one separator and one minus, minus only in signed fields, digits-only fields take digits only.

Today `IntegerTextToRaw` relies on `toLongLong`, which fails on overflow, so a long run of digits comes back as nullopt, the same as garbage text. The floating path rejects non-finite quantities outright and returns nullopt whenever the rounded raw value is not below `rawMagnitudeLimit` (1e15). The user then probably sees a parse error for what is really just a number out of range. I will clamp to ±1e15 instead. That bound lies beyond every range, so the existing range check rejects the value with its own message. This keeps the return type and needs no new error variant. Infinity clamps as well, but NaN still yields nullopt. For integer text that overflows, I match an optionally signed digit string and return the limit with the right sign. I will update the header comment to say this.

For typing, I want a pure function that takes the filter kind, the current text, the typed character and the locale separator. It returns the character to insert, or a null QChar to drop the key, so the rule can be tested without a widget. Backspace and digits always pass. Tests should pin a 20-digit value to +1e15 and its negative to −1e15. "abc" and "nan" should give nullopt, and "1e400" should clamp. For typing, "," should map to "." when that is the separator, a second separator should be dropped, "-" should be dropped in Unsigned and Digits fields, and backspace should pass in Digits fields.